The order-line grid on the orders page and the last-order grid in the call window show the same five columns, but each model keeps its own copy of the column list and display code. They should share one implementation so the two grids cannot drift apart.

Today `OrderLineModel` (over `OrderLineRow`) and `LastOrderModel` (over `CallerLookup::OrderLine`) each derive from `RowListModel` and declare the same `Column` enum: ProductName, Price, Amount, Total, SpecialDesc. Each also writes a near-identical `data()`. Name and description come out as-is, price and total through `format()`, and amount raw. The copies already differ slightly in alignment. `OrderLineModel` returns a `QVariant` of AlignRight|AlignVCenter for Price, Amount and Total. `LastOrderModel` returns an `int` for every column other than ProductName and SpecialDesc. Both row types expose the same five field names.

I plan to write a class template over the row type that holds the enum and one `data()`, and have both models derive from it. Only their constructors stay, because the header captions differ: 小计/特殊要求 on one, 合计/配料 on the other. A shared base is better than letting one model reuse the other, since the row types are unrelated. `LastOrderModel` keeps its `Q_OBJECT`, which is fine because the template base itself carries none. I still need to check that callers naming `OrderLineModel::Price` and similar still resolve through the inherited enum. A test should pin down the display text and right alignment per column for both models, and that each model keeps its own header captions.